The tools repeat the same private "run a statement or throw" helper in several files. Prepared statements also break for PostgreSQL CREATE DATABASE. One shared behaviour is wanted. The touched code, including the backup declaration in this header, should follow the project's narrower line width.

Today the restore and backup code has its own execChecked, and the attach code has its own runChecked. Both always call prepare before exec. openSqliteFile runs its PRAGMA by hand with a path-prefixed error. I want one helper in the vorntools layer, next to ScopedConnection, that all of them call. When there are no bound values it should run the text unprepared, because PostgreSQL cannot prepare CREATE DATABASE. When there are bound values it should prepare and bind. It should throw ToolError built from ledgero::errorText and return the query, so holdsBusinessTables can still call next(). The journal_mode error will no longer carry the file path, which still needs a look for whether callers relied on it.

While I am in these files, I am rewrapping long lines to the narrower width. That covers the backupDatabase declaration in this header and its definition, the pg_restore argument list, the requirePlainDatabaseName message and two test lines. None of this changes the signature or default arguments. Tests should pin down three things. VACUUM INTO with a bound path still produces a backup. A statement with no values runs unprepared. A failed statement throws with the database's text.